The smooth rounded-rectangle fill and outline both build their corner path the same way: they take the caller's corners, which address pixel edges, offset them by the edge shift, and trace the rounded path. That shift is written out by hand in each function. It is easy for the two to drift apart, or for a new rounded-path caller to forget the shift and draw half a pixel off. I want the corner-shifting rule to live in one place, so that every smooth rounded shape places its edges the same way, with no change in output.

Today FillSmoothRoundedRectangle and OutlineSmoothRoundedRectangle each read EdgeShift() into a local s. Each then calls RoundedPath with x1 + s, y1 + s, x2 + s, y2 + s, while rx, ry and k pass through unchanged. RoundedPath itself works in whatever coordinates it is given. The meaning "the caller's corners are pixel edges, so shift them" therefore lives only in those two call sites. Nothing ties them together, and anyone adding another rounded shape has to know to repeat it.

I'll add a small helper, ShiftedRoundedPath, next to RoundedPath. It takes the same arguments, applies EdgeShift to the four corner coordinates only, and returns RoundedPath's count. Both smooth functions will call it, and their local s goes away. I'm not putting the shift inside RoundedPath itself. That would change the contract for any caller that already passes shifted or centre-based coordinates, and I'd have to check each one; keeping RoundedPath raw and adding a named wrapper is lower risk. The radii must stay unshifted, because they are lengths, not positions. The rx + 0.5f and ry + 0.5f passed on to FillPath and OutlinePath stay as they are.

The output should match what we draw now pixel for pixel. The AllFinite check still runs first, so non-finite input never reaches the helper. Other callers of RoundedPath probably deserve a look to see whether they should switch to the helper. A test should draw a filled and an outlined smooth rounded rectangle at integer corners and compare against the current rendering. It should pin down that edges land on the same pixels and that coverage at the corner arcs is unchanged.